When a compression method is picked in the main window, nothing says what that method will actually write. Users only see a tooltip. The window should show, next to the method choice, what the selected method writes. It should stay current when the choice changes and already be correct at startup.

At present, methodChosen stores the position in m_settings and copies the item's tooltip onto methodList, and that is all. The user has no visible text describing the output of the chosen method. The results window is being changed to show what was written through the written-text helpers in engine/run/WrittenText.h. I want the main window to use that same source through writesLine, so the two windows cannot describe a method differently. The label goes into the method frame's title row, so the fixed layout does not move. That also means the layout anchoring and the controls struct need the new QLabel.

I am putting the update in a small showWhatMethodWrites helper instead of inside methodChosen. Startup selects the saved position with selectMethodPosition, and that may not fire the chosen signal, so startUp needs its own trap step that calls the helper. The helper reads currentIndex rather than taking an index, so a -1 index from an empty list goes straight to writesLine. I need to check how writesLine handles -1. A test should confirm that the label text matches writesLine for the saved position at startup and changes after each new selection.